Checking a payload datafile is slower than it needs to be. The index checksums feed each field and its end character to CRC-32 one call at a time. The structural check also computes each directory's files checksum again, right after the metadata sum has already read every one of those values. On payloads with many short file rows this cost adds up. Both checksums should stay exactly the same as today, a row changed without updating its checksum must still be refused, and the checker must not hold the text of many rows in memory at once.

Right now an anonymous SumText class in the rule source makes two crc32 calls per field, one for the text and one for the end byte. Number also builds a std::string through to_string every time. For rows made of short fields, the per-call overhead outweighs the actual work. PayloadRuleProblems then walks every directory's files view and sums it. Meanwhile the metadata hash in the payload code has just read the same cells to hash them.

My plan is to move the summer into the header as PayloadSumText, so the metadata hash can build the same checksum. It will collect text into a buffer and call CRC-32 once per piece of kPiece (4096) bytes. Value() has to flush first, so it can no longer be const. For numbers I'll format with <charconv> instead of allocating a string. This keeps memory bounded, which is safer than concatenating whole views. PayloadMetaSum will take an optional vector and record each directory's files sum while it hashes. It can only do that once it knows that a view is the root, dirs, or a files view, and that has to be worked out once per view, not once per cell.

PayloadRuleProblems and PayloadRuleProblem each get an optional filesSums pointer. It replaces recomputation, and it is used for nothing else. The rule still compares it against each row's stored sum, so an edited row is still caught. A mismatch in length or format needs a careful look. A test should check that the collected sums equal PayloadFilesSum and the stored sum, and that the metadata sum is the same with or without collection. It should also check that changing one file's mtime is still reported.